When a compiler error points at a line of the generated ISS script, the viewer that shows the source opens at a fixed pixel size. With large text or high display scaling, the view can be cramped, and it can even go past the edge of the screen. A long compiler message is also clipped on one line. The viewer should size itself to the user's text size, stay on screen, and wrap the message so it can be read in full.

Right now `_show_iss_at_line` passes wxSize(900, 650) to the wxDialog constructor, and that size is fixed in pixels. Nothing scales it to the font, and nothing checks it against the display. The error message goes into a plain wxStaticText, which keeps a long compiler message on a single line. That line can be clipped, or it can push the dialog wider than its content.

Other dialogs are moving to a shared approach, and I'll follow the same one here. The dialog gets built with no explicit size. Once `SetSizer` has been called, I pass 900×650, scaled through `scaled_to_text`, to `fit_dialog_to`. That way the design size grows with the user's text size, and the fitting step can keep it within the screen. The other way, keeping the constructor size and then calling Fit, would shrink the read-only text control down to its minimum, when it should fill the room it was designed for. The message becomes a `WrappingText`, so it wraps to the dialog's width instead of setting it. I keep the "Compiler error message" name so screen readers still hear it the same way. `ensure_accessible_names` should run after the fitting. The CallAfter that scrolls `start` into view still depends on the final size, so it has to stay after the fit.

Edge cases: an empty message skips the label altogether, and that behaviour stays. A very small screen has to clamp the size and not overflow. A test should check that the dialog fits inside the display's client area at large text scaling, and that a long message wraps and is not clipped.